Three gaps in Shelf Mates' desktop shell. First, a reminder notification can only be clicked to open the window, so answering a pop-up means bringing Shelf Mates forward. Its answers should appear as buttons on the notification wherever the notification service can draw them. Second, after an upgrade or removal the running program no longer matches its installed files and its window can't open. Nothing tells the person this. They should be told once and offered a restart from the notification and the tray. Third, login start can point at a copy that is gone, or at a different copy. The app should show that login start is off and say in Settings how to fix it.

Today the shell's notify takes only a title and body and hands them to the notifier on the background runner, and hidePressed calls notify for the one-time "minimised" notice. The notifier registers one open handler, and libnotify gets two actions, "default" and "open", that both just open the window. Nothing carries buttons. For login start, init asks the autostart backend isEnabled and enables it once per device. It never asks whether the entry actually launches this program, so a leftover entry pointing at another copy counts as on.

I'll split the public notify from a private sendNotification that takes a list of NotificationButton. Then notify can attach whatever the current pop-up offers, and the minimised notice and the update notice can pass their own lists, empty or a single restart. The pop-up's answers live in the session, not the shell, so the shell gets a setPopupButtons pair of callbacks: one yields the current buttons, one receives a pressed id. That seems cleaner than having the shell know about reminders. The notifier gains an onButton hook, wired in the constructor through alive_ and cleared in the destructor like onOpen. buttonPressed routes the id "restart" to the stored restart callback and everything else to the session. On the libnotify side, buttons are only added when the server lists the "actions" capability. Otherwise only a click counts, and the default action gets a clearer label.

offerRestart stores the callback and notifies only the first time, which I detect by whether restart_ was already set. A later call just replaces the callback. It resets trayShown_ and reapplies the tray model so the menu gains "Restart Shelf Mates" before Quit. That tray side probably needs a matching change in setTray. For login start, the background task calls refresh and then reads stale. The result handler shows a note and unhides loginRow only when the entry is stale and login start is not on. showStaleLoginStart is edge-triggered on staleLoginStartShown_ so repeated calls don't reapply the page. Toggling login start should hide the row again, so toggleLoginStart likely needs to call it too. The fake autostart and notifier in the tests need refresh, stale, buttons and button presses.

Tests should cover several cases. A pop-up notification carries exactly the session's buttons, and pressing one reaches the session with its id. The minimised notice carries none. Two offerRestart calls send a single notification titled "Shelf Mates was updated: restart it" with one Restart button, and the tray's last two items become "Restart Shelf Mates" and "Quit Shelf Mates". Both the notification button and the tray item run the restart. Finally, a stale login start shows unticked with kStaleLoginStartNote visible, and ticking it enables autostart and hides loginRow.